The step-timing figures split each write's delay into due→wake-up, wake-up→port call, in-port and due→return. Nothing shows the total delay from the due instant to the handler's port call. That is the latency the handler actually sees before its write starts, and today it can only be guessed from the other figures.

StageFigures holds a Spread per stage: toWake, toCall, inPort and toDone. stagesOf fills them from the first write of each wake-up, using the wake's due and at instants and the write's called and done stamps. What I want is the spread of the sum toWake + toCall, measured directly. Percentiles or maxima of two spreads don't add up to the percentile or maximum of the summed samples, so the figure can't be derived from the existing ones. I'll add a dueToCall Spread between toCall and inPort. It is filled per counted write as called minus due, with the same skipping of later writes in a wake-up as the other stages.

StageFigures is built by aggregate initialization, so member order matters. stagesOf's return has to list spreadOf(dueToCall) in the matching slot. Otherwise inPort and toDone silently shift. Whatever prints or reports the stage figures probably needs a new row too, and I still need to check that. A test should pin down that for known stamps dueToCall equals toWake + toCall per sample, and that inPort and toDone stay unchanged.